When a file is opened from the command line as "./named.stb", its stored full path keeps the "./" segment. The same file picked in the file dialog gets a clean path. A given file should get one path however it was named. A path containing ".." should still be left unfolded.

Right now `CQtUi::FullPathName` only makes the path absolute with `QDir::current().absoluteFilePath`. It never normalises the result, so "./named.stb" turns into something like "/cwd/./named.stb", and doubled slashes pass through unchanged. The comment explains why folding was avoided: ".." after a symlink refers to the link target's parent, so a lexical clean could point at a different file. That concern applies only to "..". Dropping "." segments and repeated slashes never changes which file is meant.

So I'll build the absolute path first, then split it on '/' and check whether any segment is exactly "..". If one is, I return the path as it is. Otherwise I return `QDir::cleanPath`. I'm not using `canonicalFilePath`, because that resolves links and needs the file to exist, and the "missing" row depends on a path that doesn't exist. Testing for whole ".." segments instead of a substring means names like "a..b" still get cleaned. The load test gets a "./named.stb" row, and the expected value is compared through `QDir::cleanPath` so that it matches the path the dialog would produce.